Two test files each keep their own copy of small netlist-building helpers, one for "n<k>" node labels and one for a 32-node resistor/inductor chain. The chain builder still concatenates string temporaries in the style already known to trip a false -Wrestrict warning. I want one shared, warning-free copy that any study test can reuse.

Right now the port-study tests define `node_label` locally. It builds "n" plus the number piecewise, because a literal + string temporary triggers a spurious -Wrestrict in some compilers. The sweep tests define `chain(inductors)` locally too. It loops with an int k from 1 to 31 and appends with `std::to_string(k) + " n" + ...`, which is exactly the concatenation pattern that warning dislikes. I'm moving both into the shared testing header as inline functions next to `complex_of` and `rule_ids`, and deleting the local copies. I'm not simply silencing the warning at the call site.

The chain now appends each piece separately and reuses `node_label` for the node names. The loop counter becomes unsigned long to match `node_label`, and the inductor test casts `inductors` to unsigned long. That is fine for the non-negative counts the tests pass. A negative count would wrap to a huge value and make every link an inductor, so callers need to stay non-negative. The generated text has to stay byte-identical to the old "V V1 n1 0 1; L L1 n1 n2 1m; … ; R Rend n32 0 1k", so the existing sweep expectations keep pinning it down.